Several sources and tests do not follow one consistent layout. Some lines run past the project's width limit. Some one-line function bodies sit on the same line as their signature. Some test tables pack several fields into one line, so their columns are hard to read. I want the code brought in line with a single formatting style, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes, and it makes data-driven test tables easier to check against their expected values.

In this test file, the `ModeCase` table in `AnalysisRun.ModesTable` mixes layouts. For the unanalysed, failed and selected cases, the description, mode, input statuses, expected statuses and expected keys are spread unevenly over two lines. The "all" case breaks at yet another point. In `SearchMenuCommands.PageSourceIsWrittenOrTheFailureReported`, the `EXPECT_FALSE` call around `writePageSource` with the bad `no/such/page.txt` path is one line that runs well past the width the rest of the code keeps to. Neither problem affects behaviour. The issue is layout drift, probably because the code was written before the style was applied evenly.

When an initializer entry does not fit on one line, I give each of its five fields its own line. Wrapping at arbitrary points is what makes the expected columns hard to match up today. The "nothing qualifies" entry fits within the limit, so it stays on one line. The long assertion gets a break right after `EXPECT_FALSE(`, with the call indented underneath. The strings contain Chinese text such as `u"分析失败"_s`, so whether width is counted in bytes or characters could shift where breaks land. I will check that the result is stable under the project's formatter rather than tuning breaks by eye. Every value has to stay exactly as it is: the `mixed` status list, each expected status list and each list of row keys.

The same pass covers other files. Short bodies such as `FolderPicker`'s `rootFolder`, `OptionsController::caption`, `FolderHistory::defaultFile` and `DownloadSettings::methodLabel` move onto their own lines. Long signatures, initializers and string constants are wrapped, including `ArticleConverter`'s constructor and `kBadMaxSize`. A stray blank line in the options header goes away. No new test is needed. The existing tests must pass unchanged, and that confirms the reformatting altered nothing but whitespace.